Widening a bitmap to 32-bit with alpha relies on `std::optional` only to carry the bitmap's transparency colour into the alpha-filling helper. We want this part of the code to stop depending on `std::optional`, probably so it builds where that facility is not available or not wanted, while behaving exactly as now. Pixels whose colour matches the transparency mark must still get alpha 0 only when the bitmap is marked transparent. Every other pixel must still get 255, whether the 32-bit bitmap is reused in place or converted.

Today `widenToAlpha` builds a `std::optional<ColorRgb>` that holds `source.TransparentColor()` when `source.Transparent()` is true and is empty otherwise. It passes this to `setOpaqueAlpha`. For each pixel, that helper sets byte 3 to 0 when the optional holds a value and bytes 2, 1 and 0 match its red, green and blue. Otherwise it sets 255. The helper is called from two paths: on the source itself when it is already 32-bit with no masks, and on the freshly made `wide` DIB in the other case. The optional is the only reason this code needs `std::optional`.

I plan to split the optional into a `bool hasMark` taken from `Transparent()` and a plain `ColorRgb mark` taken from `TransparentColor()`. `setOpaqueAlpha` then takes both, and its test becomes `hasMark && ...` with member access in place of `->`. A small struct would also work, but two parameters are simpler for one private helper with two callers. I could also read the colour only when the flag is set. Reading it every time keeps the code straight and is fine as long as `TransparentColor()` is cheap and has no side effects when the bitmap is not transparent. I still need to check that. Both call sites must pass the new arguments, and the helper's doc comment should describe the flag and the colour. I also need to check whether anything else in the project calls `setOpaqueAlpha` and whether the `<optional>` include here can go.

Tests should cover both widening paths. With the transparent flag set, pixels of the mark colour must get alpha 0 and all other pixels 255. With the flag clear, every pixel must get 255, including pixels whose colour happens to equal whatever `TransparentColor()` returns. That last case is where a mistake in the new flag would show up.